The SOAP client cannot yet call the ISZR RUIAN address services, namely searching for an address-point element and reading addresses. These calls are needed so address lookups can go through the registers. Right now only the common unit and the async queue units are available to the client.

SoapClientUnits builds a static vector of TSoapUnit pointers. It lists uProxyCommon::Unit followed by the async queue units: VypisFronty, OdpovedZFronty and SmazatFrontu, and probably more after those. The comment says the list grows as new units are added. So a proxy unit the client should use has to be registered here. The new RUIAN proxies, uProxyIszrRuianVyhledejPrvekAdresniMisto and uProxyIszrRuianCtiAdresu2, probably already exist under services/registers/addresses. They need their headers included and their Unit added to this list. Registering in this central spot follows the existing pattern, so I don't need a separate lookup path.

I'm placing the two entries right after the common unit, before the queue units. The includes go ahead of the queue includes, so they stay in alphabetical order by path. I still need to check that the new units' Unit symbols are compiled and linked in the build. A test should confirm that SoapClientUnits contains both RUIAN units along with the existing ones.